When the installer is killed after unpacking its payload, its working folder is only cleaned up by a later start that happens to see the same temporary folder. If the next start runs with a different TMPDIR (another shell, sudo, a desktop launcher), the abandoned payload stays on disk forever. The next start should remove every working folder that no living installer holds, whatever temporary folder either process saw. Folders held by a running installer, and anything else nearby, must stay untouched. The test should also stop interfering with real installers or parallel test runs.

Today the working folder is a private folder created under whatever TMPDIR names, and RemoveAbandonedFolders scans that same place for folders named after the stem. The existing test sets TMPDIR to one temporary directory, creates a running folder there, fabricates an "abandoned" folder by hand with a made-up suffix, and checks that the sweep removes it. That only proves the sweep works when creator and sweeper agree on TMPDIR. A killed installer started with one TMPDIR leaves its folder where a later start with another TMPDIR never looks.

The cause is that the location of the working folders depends on the environment of each start. I want one base that every start agrees on, so the sweep can find anything a previous installer left. I'll expose it as torvo::setup::WorkingFolderBase() so both PrivateFolder creation and RemoveAbandonedFolders use it, and so the test can name where folders go. I could instead make the sweep look in several candidate directories (TMPDIR, /tmp, and so on), but that guesses at what other starts saw and still misses unusual TMPDIR values; a fixed base removes the guessing. The base still needs to be owned and private to the user, which I need to check in the folder creation code.

Because the base is shared, the test can no longer use "TorvoSetup" as the stem: a real installer or another test run would have folders there, and the sweep could remove or be confused by them. I'll build a stem from "TorvoSetupT" plus the test's pid, and derive the unrelated name by replacing the first five characters with "Other", so it shares the suffix shape but not the prefix. Everything the test creates in the base has to be removed at the end, including the not-ours and other folders, since they no longer live in a TempDir that cleans itself.

A hand-made folder with a guessed suffix does not prove much about "no living installer holds it". I'll fork a child, set TMPDIR to a first temporary directory, have it create a real PrivateFolder with the stem, write a payload file, send the path back over a pipe and leave with _exit, so no destructor removes the folder — that is what a kill looks like. The parent reads the path, waits for the child, and checks the payload file exists. Then, with TMPDIR pointing at a second, different directory, it creates a running folder and calls RemoveAbandonedFolders.

The test should pin down that the killed child's folder is gone even though the sweep ran with another TMPDIR, that the running folder's data still reads "payload", that a stem-prefixed folder without the expected suffix shape and a folder with a different prefix both survive, and that the running folder still removes cleanly. Edge cases: the child's Create could fail, in which case nothing is written and the parent's read returns zero, so I assert the byte count is positive rather than hang or misparse; the read buffer is 4096 bytes, ample for a path.